When `config write` runs against a real module (no `--demo`), `--set` values are not checked until the module has been identified. A value that no hardware generation accepts should be refused at once, exiting 64 and naming every range the key has, without ever reaching the converter.

Today `prepareConfigWrite` checks sets only for a demo whose hardware maps to a generation through `generationFromHardware`. There it calls `checkSets` for that one generation. In every other case it returns true. With a real driver such as serial or d2xx, or with no driver given, an obviously impossible value like Program=6 passes this step. It is probably rejected only later, after the converter has been looked for and the module identified. I can't use `checkSets` here because the generation is unknown.

So I'll check each key against every generation in `allGenerations`. I skip generations where `findField` finds nothing. I accept the value if any generation's minimum..maximum contains it, and wait for identification to judge the rest. If none does, I refuse and list each range with its "on vX" label, joined by commas. That keeps the message honest when ranges differ, as Program does (0..5 on v3.0, 0..3 on v4.0). It stays honest when the key exists on only one generation, as Reverse1 does on v4.0. It also works when two generations repeat the same range, as StickRight does.

I need to check whether `checkSets` already refuses a key that exists on no generation. With my loop, such a key leaves `ranges` empty and gives a poor message, so I want to see how unknown keys are handled first. The tests should pin three cases: serial, d2xx, and no driver at all. Each should produce the exact range text and exit 64.